The end-to-end helper that prints the calendar's reminder box text only tells the scenarios whether the box is shown, not whether it can receive keys yet. Scenarios press Enter right after seeing the box, and if the keyboard hasn't reached it the keystroke goes elsewhere and the run flakes. The scenarios need a way to wait until the box actually has the keyboard before typing.

Right now main enumerates top-level windows with FindShownEdit and exits 1 if no visible edit box exists. Otherwise it reads the text through WM_GETTEXTLENGTH and WM_GETTEXT via SendMessageTimeoutA, exiting 2 if that times out. Being visible doesn't mean being focused, though. A window can be shown before it becomes foreground, so a scenario that presses Enter on seeing it can race. I'll add an optional argument that checks focus and reports a separate exit code, 3. That way callers can poll until it stops returning 3, and the existing codes keep their meanings. Without the argument, behaviour stays as before, so current callers need no change.

Keys typed from outside land in the focus window of the foreground thread. So checking GetForegroundWindow alone isn't enough, and neither is GetFocus, which only reports the caller's own thread. Instead I'll call GetGUIThreadInfo on the box's thread, found with GetWindowThreadProcessId, and require that hwndFocus is the box and that the foreground window is the box. A failed GetGUIThreadInfo also counts as not focused. I'm comparing argv with std::string, so the include for it needs a look. The scenarios that press Enter probably need updating to poll with the new flag. A test should pin down exit code 3 for a box that is shown but not focused, and the printed text once it is focused.